Once a conversion starts, the only way to stop it is to quit the application. People need to be able to cancel a conversion that is running. It should stop at once, leave no partial output file, get its own "stopped" outcome, and give the controls back right away.

At present ConverterProcess knows only one deliberate way to end a run. When the application quits, stoppingForQuit_ is set and the child is killed, and childFinished reports StoppedAtQuit. Any other kill would come back through childFinished as a CrashExit. That would be reported as a crash with a signal name, which is wrong for a stop the person asked for. So I add a Stopped outcome, a stopping_ flag and a stop() method. childFinished checks stopping_ after the quit case and before the crash branch.

stop() does nothing if the run never started or has already ended. It kills the child and waits up to kReapTimeoutMs so the process is reaped at once. That way the partial output is removed and the controls come back immediately, not on a later event. If the finished signal still hasn't called endRun, for example because the child had already exited or the reap timed out, stop() calls endRun itself with Stopped. The ended_ guard keeps this from running twice.

The controller still needs a look: the convert button should probably switch to a stop action. Tests should check that a stopped run gives Stopped rather than Crashed, that its output file is gone, that calling stop() twice or after the run ends changes nothing, and that a stop during quit still reports StoppedAtQuit.